Talking to the lock through the keypad bridge sometimes stores wrong data. Today, any complete-looking answer that arrives after a request is taken as that request's answer. That includes the late tail of an earlier answer, an answer the line sends twice, and an answer run together with another one. A wrong value then ends up in what we read from the lock. The exchange should detect such answers: repeat a doubtful request, and flag when the previous answer is in doubt so the caller can ask for it again. Only answers that are plainly this request's own should be kept. The cable-unplugged pause should also follow the bridge's clock, so scripted tests do not wait in real time.

Right now `lockRequest` calls `exchangeOnce` up to twice. It accepts the first result where `got >= 1` and `complete()` holds. Nothing checks whether the bytes belong to this request. If an earlier answer arrives late, or the line sends an answer twice, the extra bytes are read as the next request's answer. If they happen to be long enough, they pass. On failure the only distinction is `got < 1`, which gives NoAnswerFromLock, versus everything else, which gives CommunicationError. The repeat also starts straight away, so the tail of the first attempt can become the repeat's "answer". Separately, `pauseAndReopen` measures its pause with a `QElapsedTimer` and `std::this_thread::sleep_for`, so a scripted bridge in a test really waits the whole window.

The link layer is gaining the tools for this. It now drains bytes that arrive before the request and while it is written, exposing them as `staleBytes()` and `staleData()`. It reports `firstByteMs()`, has `waitQuiet()`, and has a `sleep()` that goes through the backend. I want one place that judges an exchange, so I am adding `askLock`, which returns a `LockExchange` with a verdict and a `previousDoubtful` flag. Its checks run in this order:
- Stale bytes make the previous answer doubtful, unless they are whole copies of the last answer to a request that moved nothing. Re-reading such an answer is harmless.
- For a MovesNothing request, an over-long answer whose two halves are identical is halved, repeatedly if needed. Any other answer longer than `maxLength` is Doubtful, because it may be two answers or one that moved the lock's read pointer.
- An answer shorter than needed is CutShort. NoAnswer and LinkFailed keep their own verdicts, so the error message can still tell silence apart from garbage.

Timing helps too. I keep the first-byte delays of the last seven clean answers and, once I have at least three, use their median. An answer that starts in less than half of that median was already on its way. It is Doubtful, and it also puts the previous answer in doubt. I considered a fixed threshold, but bridges and locks differ, so a median learnt from this session is more honest.

I can't assume the lock sends a CRC, so I learn it, but only from MovesNothing requests, since those can be asked again. Three answers whose CRC matches mark the lock as sending one, and from then on a mismatch is Doubtful. A mismatching answer is first treated as Doubtful and remembered. If the identical answer comes back on the next ask, the lock simply has no CRC, because a garbled answer would not repeat byte for byte.

`lockRequest` now takes `maxLength` and calls `settle()` before its repeat. `settle()` waits for one quiet window, sized from the typical delay and capped at `firstReadTimeoutMs`, and gives up after `4 * Frame::answerCapacity` bytes of noise. If the first attempt reports that the previous answer is doubtful, `lockRequest` clears the buffer and returns `previousDoubtful` without asking again, because the caller must re-ask the earlier request first. `recordRequest` passes `Frame::recordAnswerMax`. `contactKeypad` records its answer as the last one and marks it as moving nothing, so a doubled contact answer does not cast doubt on it later. `confirmQuiet` lets callers check for trailing bytes after a last answer, with the same exemption for harmless copies. The header's usage comment and the callers of `lockRequest` still need a look so they handle `previousDoubtful`.

Tests with a scripted bridge should cover these cases:
- A doubled answer to a MovesNothing request is taken once.
- Stale bytes that copy the last harmless answer raise no doubt, while other stale bytes do.
- An early first byte after three timed answers is Doubtful.
- CRC learning goes both ways.
- A failed first attempt followed by late bytes is settled before the repeat.
- `pauseAndReopen` finishes without real waiting and still sees the stop flag.